The MemoryBudget tests depend on timing. One test starts six threads that each take 400 bytes of a 1000-byte budget, sleep 20 ms, and then check that at most two overlapped. Another sleeps 50 ms and assumes that a large decode has started waiting by then. On a busy or slow machine these checks can pass without testing anything, or fail when the code is correct. The tests should confirm step by step that decodes wait until their estimate fits and that each finished decode lets exactly one waiting decode in. Their outcome must not depend on how long anything takes.

Today DecodesWaitUntilTheirEstimateFits runs six threads against a budget of 1000. Each thread acquires 400, bumps a running counter, records the maximum with a compare-exchange loop, sleeps 20 ms and leaves. The test then expects the maximum to be 2 and the peak to be 800. The maximum only reaches 2 if two threads happen to overlap inside that 20 ms window. If the scheduler runs them one after another, the maximum is 1 and the test fails even though the budget works. It also never shows that the other four actually waited. OneLargerThanTheBudgetRunsAlone sleeps 50 ms and then asserts that the large decode has not started. That proves little, because the large thread may not even have reached Acquire yet.

The root problem is that nothing outside the budget can tell that a decode is blocked. I am adding a waiting count to MemoryBudget. Acquire increments it only when it really has to wait, before freed_.wait, and decrements it once it is woken with room. A Waiting() accessor returns the count under the mutex. A caller that fits right away never touches the count, so it means exactly "blocked on the condition variable". I keep the predicate loop inside the wait, so spurious wakeups change nothing.

For the tests I want decodes whose lifetime the test controls rather than a sleep. A small class starts N threads. Each thread acquires its lease, records its index in a holding list under a mutex, updates the most-ever-holding value, and waits on a condition variable until its own release flag is set. It then removes itself, releases the lease outside the lock, and counts itself finished. ReleaseOne frees the front of the holding list, which is the decode that got its lease first. The destructor sets every flag and joins the threads, so a failed ASSERT cannot leave threads hanging.

Waiting still needs polling, because nothing signals "a thread is now blocked". I will add an Eventually helper that checks every millisecond. Its 20-second deadline only turns a would-be hang into a failure. No result depends on timing. In the main test, with r decodes remaining, I wait until min(r,2) hold a lease and Waiting() equals r minus that. I then check that InUse is 400 times the holders, release one, and wait for the finished count to rise. At the end, Most must be 2, Peak 800, InUse 0 and Waiting 0. The Peak, InUse and Waiting checks need the destructor's join, so they sit after the holder's scope closes.

The large-decode test now waits until either Waiting() is 1 or the large decode has started. It then requires that it has not started and that InUse is 100, which proves it is blocked behind the small lease. Accepting "started" as an exit means a broken budget fails quickly instead of stalling for the full deadline.

I need to include algorithm, condition_variable and mutex. The release vector is a vector<bool>, so I only touch it under the mutex. Elsewhere, a CLI test that compared peak memory against an unlimited batch has the same scheduling luck built in. It probably has to keep only the upper bound, leaving the step-by-step waiting to these tests.